This file, probably a fuzz or property harness over the invoke handler, has its own hand-written list of the 25 command names. It also hard-codes a count of 25 next to that list. The invoke handler tests keep another copy of the same names. When a command is added, renamed or reordered, the copies can drift apart without anyone noticing, and a command could go unexercised. The harness should draw its commands from the same single list the tests use, keeping the same order and the same built-in operations after them.

Right now `kNames` is one flat array. It holds the 25 command names and then 8 built-in operations such as "event.emit" and "shell.open". Beside it, `kCommandCount` is set to the literal 25, and that is the only thing marking where the commands end and the built-ins begin. The names are written out a second time in the invoke handler test that checks which commands need the state. Nothing ties these copies together, so a command added to the handler and to one list but not the other would pass quietly.

The invoke handler tests are moving to a shared `test::kCommandNames` header under tests/support, and I'll include it here with a relative path. The order matters: the comment says the first 22 names follow the order of the seeds' first bytes. So the shared list has to keep the current order, or the existing seeds would map to different commands. I'll take `kCommandCount` from the shared list's size instead of a literal, and keep the 8 built-ins in their own `kBuiltinNames` array. Then I'll build `kNames` in a constexpr lambda that copies the commands first and the built-ins after, sized from both arrays. That keeps the indexing the rest of the file relies on. I considered listing only the built-ins and handling the two ranges separately, but that would mean touching every place that indexes `kNames`. `std::copy` is constexpr in C++20, so I need `<algorithm>`, and the element type becomes `std::string_view`. Code that read `kNames` entries as `const char*` probably needs a look.

To check it, the existing seeds should still reach the same commands. A count check against the handler's real command set would also help, because it catches drift in the shared list itself.